When an opponent's chat bubble appears, it is prefixed with their stored name. An opponent whose name is empty or only spaces is shown as a bare ": text". Such a player should be named the way every other screen names a nameless player, so bubbles match the rest of the game.

In SingletonState::showBubble, a bubble from the opponent reads "OtherPlayNameStr" from UserDefault and puts it in front of the line with ": ". There is no check on that name. A blank or all-space alias gives a line that begins with a stray colon. Other screens are being moved onto one shared rule in PlayerNames. The choose-hero scene now tests PlayerNames::isBlank instead of empty(), and the invite code keeps the raw alias rather than cleaning it itself. That means the bubble should not carry its own fallback string. I'll pass the stored name through PlayerNames::shown and include its header, so a blank name becomes the same localized "Nameless Player" text the tests expect elsewhere.

Names that are not blank should come out unchanged. Shortening still belongs to the bubble's own fitting of the text, so long or emoji names are not cut here. A test should show a bubble from an opponent named only spaces and check that it starts with the nameless-player string. It should also check that an ordinary name appears unchanged.